The default back and fore colours a control gets when its table row gives none are private to this one file. Other parts of the project need the same defaults, and keeping a second copy risks the two drifting apart. The defaults should have one shared definition that every user reads.

Right now `DefaultBackColour` picks 0x80000005 (window background) for text boxes and 0x8000000F (button face) for everything else. `DefaultForeColour` picks 0x80000008 (window text) for text boxes and `kLine`, and 0x80000012 (button text) otherwise. Both sit in an anonymous-looking helper block next to `IsTextBox`, and `ApplyColours` falls back on them through `value_or`. Since they are file-local, no other code can reach them without copying the mapping. I'll move both functions, along with their comment, to a shared place, probably a header next to `ControlKind`. I'd rather do that than copy the bodies elsewhere.

`ApplyColours` keeps calling `DefaultBackColour` and presumably `DefaultForeColour`, so this file has to include wherever they end up. The moved definitions still depend on `IsTextBox`, which treats `kComboBox` as a text box, so that predicate has to be reachable from the new location, or moved with them. Tests should pin the mapping: text box and combo box give 0x80000005/0x80000008, a line gives button face with window text, and other kinds give 0x8000000F/0x80000012.